The lock that guards the removable media scan queue is exported from the header, so other code can take it, hold it across unrelated work or nest it under other locks. Only the queue's own functions should use it. It should stay a private leaf lock that is held just long enough to change the queue.

Today the header declares mediaScanLock() as a public function. The implementation file keeps the queue in a separate function-local static, ScanQueue(), and the only thing that ties the two together is a "guarded by" comment. Because the lock is public, any caller can acquire it. That means the ordering against other locks is undefined, and the header comment advertises it as the thing that guards the queue. I want the lock and the deque to live together in one anonymous-namespace struct reached through a single accessor. The pairing then becomes visible, and nothing outside the file can name the lock. I'm keeping it heap-allocated and never destroyed, as both statics are today. A scan thread that misses its shutdown deadline can still take from the queue while the process exits, and a destroyed mutex would break that.

Every user in the file moves over: QueueMediaScan, DropMediaScan, PendingMediaScans, ClearMediaScanQueue and the loop in RunMediaScanThread. DropMediaScan and ClearMediaScanQueue declare the nodes they remove before taking the lock, so those nodes are destroyed only after it is released. Other files that still call mediaScanLock() need checking, because they will no longer compile. Tests should pin down that queueing the same path twice while it is still pending returns false, and that PendingMediaScans counts correctly after a drop and after a clear.